When the parser decides whether a dotted name may link, it checks the name twice: once as a unit name and once as a visible symbol. Each check hashes the same folded text again. The table should let a caller hash a name once and reuse that hash for both lookups. This matters because the check runs for every name use in pass 2.

Right now IsUnitName and FindVisibleSymbol each take a string_view and compute their own folded hash. TParser::MayLink calls both on the same Name, so every use of a name is hashed twice. The folded hash and the THashedName type, which carries a name together with its FoldedHash, are moving into compare.h. So this header needs to include compare.h and declare an overload of each lookup that takes a const THashedName&. The string_view forms stay, and I expect they can simply build a THashedName and forward to the new overloads. Then both paths share one body and cannot drift apart.

The main edge case is agreement. For any name, the hashed overloads must answer exactly as the plain ones do, including case-folded matches. FindVisibleSymbol must also return the same first-visible entry. Tests should pin this down for random names and for registered unit names: the hashed IsUnitName should match the model, and FindVisibleSymbol should return the same Name, UnitName and Kind whichever overload is called.